Several engine test fixtures each build their own copy of the same run setup: a temporary program folder, a recording host, run tables, run state, PT-BR regional settings and a run context tying them together. Some also rebuild that context inside individual tests. The copies already differ in small ways, such as member names with and without trailing underscores and an empty program folder in some but not others. I want one shared fixture base for engine phase tests, so a new test starts from the same setup and the existing tests keep their current expectations.

Today the claims-without-policy fixture holds its own program_ TempDir, a RecordingHost, RunTables and RunState. Its Check helper builds a fresh RunContext on every call from host_, tables_, state_, the passed Regional, program_.folder(), the year 2024 and the two data paths. Two tests build a context by hand because they need a different program folder: the plain-file case and the missing-folder case. The reconciliation fixture does the same with members named dir, host, tables, state and regional, without the trailing underscore. The field-walk and date fixtures already keep a long-lived ctx_, but they pass "" as the program folder. The setup itself is correct. It is copied four ways, and the copies are already drifting apart.

So I am adding a base fixture in the test support folder that owns dir_, host_, tables_, state_, regional_ (PT-BR) and a ctx_ built from them with year 2024. The claims and reconciliation tests rely on the program folder being the fixture's own directory. My plan is for the base to put dir_.folder() into ctx_.program_folder. The field-walk fixture used "" there while setting host_.program_folder to dir_.folder(). I still need to check that nothing in the field checks reads ctx_.program_folder in a way that makes "" differ from the real folder.

I could also keep per-test RunContext construction and only share the members, or give the base a factory method that returns a new context. I would rather keep a single ctx_ and have tests assign its mutable fields: risk_path, claims_path and program_folder. The two special claims tests then become simple overrides instead of duplicated constructor calls. Check takes a Regional argument. Because ctx_ holds a reference to regional_, assigning regional_ = regional before the call is enough, as long as Regional is copy-assignable, which I expect it is. This also means the context must not be copied anywhere, only its fields changed.

Member order in the base matters. dir_, host_, tables_, state_ and regional_ have to be declared before ctx_, since ctx_ binds references to them and reads dir_.folder() during construction. The derived claims fixture keeps data_, temp_ and the ScopedTempFolder. Its paths are built from data_, so moving program_ into the base changes nothing there. The old program_ becomes dir_ everywhere: the leftover index, the symlink's own name, the read-only chmod and the exclusive-file holder. The reconciliation fixture drops its own copies and renames host, tables, state and dir to the underscored base names. Its SetUp still seeds host_.lines and state_ fields. The date fixture collapses to an empty subclass. The field-walk fixture keeps its constructor that sets host_.program_folder, and it can probably drop the recording_host and temp_dir includes later. I am leaving those includes for now.

One edge to watch is the read-only folder test. It chmods dir_ to 0555 and restores it to 0755 after the check, and dir_ is now cleaned up by the base's destructor. Cleanup still happens after the test restores the mode, so that is fine. The missing-folder test points ctx_.program_folder under dir_ and expects the create error. That still works because it only overrides three fields.

No expectations change. Every claims block, reconciliation report and field-walk result should match exactly as before. ExpectNothingLeft should now check dir_ for apolice.ntx and keep asserting that the temp folder is empty. If any test's output shifts, that points to a program-folder or regional difference that leaked in through the shared base.